When a FixedLine writes a formatted figure, it always formats the figure into a separate buffer and then copies it into the line. Report lines write many figures, so this extra buffer and copy happen for every field. Where a whole figure fits at its column, it should go straight into the line. The output must stay byte-for-byte the same, including wherever text would be cut.

Today put and putRight with a numeric value call FormatInto(figure_, value, mask) on a std::string member and pass the result on to the text overloads. Those overloads clip to the line's ends, to the width and to columns before the line. I want the formatter to write directly into text_ whenever the figure fits. So figure_ becomes a FigureText that I aim at text_.data() plus an offset, with room bounded by the width and the line's end. For right alignment it is aimed at the width's end and fills backwards. If the figure would not fit, placed() is false and I fall back to the text overload, which keeps the existing clipping. The mask parameter becomes a FormatMask, so literals are read at compile time.

Edge cases are a column of zero or less, a zero or negative width, and a width running past the line. The right end is computed in long long so that col - 1 + width cannot overflow. A test should check many columns, widths and values (negative, whole, long). For each, put and putRight must match the text form exactly.